A contributor who works from their own fork alongside a team's base repository cannot share commit records properly. Today the remote whose records get merged is picked from the current branch's upstream, falling back to "origin" or the only remote. When the branch tracks a fork, the fork ends up treated as the team's remote. Meanwhile the base refuses their pushes, and `sync` fails.

Records should merge only with the team's remote, whatever branch is checked out. The branch's own push destination should also receive records, but only those for commits that remote holds or is receiving in this push. A refusal from the base should not fail a sync whose records reached the fork.

Right now `fetch_records` with no remote asks the current branch's upstream remote, then "origin", then the only remote. The private `default_remote`/`trades_with` pair uses that same choice to decide whose records are merged and pushed on. So the "own" remote changes with whatever branch is checked out. For a contributor whose branch tracks their fork, the fork becomes the team. The base repository, whose records actually matter, gets treated as a foreign remote. `push_records` also sends the whole of refs/notes/velmor to any remote. To a non-team remote it goes only as a fast-forward, and it is left with a `problem` otherwise.

I want the team's remote chosen once, by `repo::team_remote`, independent of the branch. `is_team` will replace `trades_with` as the merge check. I need to confirm that `team_remote` is what honours the forge client's marked base (`gh repo set-default`), which is how the new test frames it. A different idea would be to keep a branch-derived default and special-case forks. But that keeps the per-branch flip-flopping that caused the problem, so I'm not taking that route.

Pushing changes character. `push_records` gains a `sending` list, the commits the pre-push hook is told the push sends. It builds a notes commit aside, with the remote's last-fetched records underneath and ours on top. Only records for commits the remote already holds (its branches as last seen) or gets with this push are included. That commit is pushed as a fast-forward of the remote's ref. Records for other commits wait for the push that carries them. If another clone pushed first, we fetch theirs beside ours, restack, and retry within the bound. Only the team's records then get merged into ours. A small cache file beside git's files (velmor-records-sent, capped) remembers exchanges after which the remote held everything, so "nothing is asked of git" still holds. Losing that file only means the next push looks again.

The rest follows. `branch_push_remote` reports where `git push` would go: the branch's push remote, else its upstream's remote, and none when HEAD is detached or the branch names neither. `sync` pushes to the team remote and then to that branch remote when it differs. The result is recorded in `branch_pushed`, and `failed` ignores the team's refusal when the branch push succeeded. The hook switches to `names_remote_ref` on the pushed refs and passes `local_commits` through. The header comments for `fetch_records` need to say that another remote stays unmerged whatever branch tracks it.

Tests should pin down a few things. A fork-plus-base setup fetches the base's records. Only records for commits the fork holds reach the fork. The base's refusal is reported but does not fail the sync. The existing pre-push test now needs the pushed branch supplied, or the hook has no commits to send records for.